Every extrapolation subclass has to write its own zero-rate method, even though for the flat-forward and Smith-Wilson cases it is the same formula derived from the discount factor. This duplication invites drift. New extrapolations should get the standard zero rate automatically unless they need something special.

Right now Extrapolation declares zeroYield as pure virtual. Both FlatForwardExtrapolation and SmithWilsonExtrapolation implement it identically as minus the log of discount(t) divided by t. Only the flat-forward copy carries the note that t is positive because the curve only queries beyond its last tenor. FlatSpotExtrapolation sits in the same file, and I still need to check how it handles zeroYield. I'll make zeroYield a non-pure virtual with that formula in the base class and drop the two duplicate overrides and their declarations. I'm keeping it virtual instead of non-virtual so a subclass with a closed form, such as a flat spot rate, can still return it directly without the log round-trip.

The t > 0 precondition moves onto the base declaration's comment, because the division by t still has no guard for t = 0. Any override elsewhere stays valid. Tests should confirm that flat-forward and Smith-Wilson zero rates are unchanged at several times past the last tenor, and that they match minus log of discount over t.